Charts only understand a fixed UTC offset. Users want to pick a named time zone, so that an intraday chart on a clock-change day shows the hours the clock actually showed and as many columns as the day really has. That needs one shared civil-date-to-day-count routine, not private copies.

DaySerial currently contains its own days-from-civil arithmetic. It uses a March-based year, 400-year eras and a doy/doe breakdown to get days since 1970-01-01, then adds 25569 to move to the 1899-12-30 epoch. The named-zone work needs the same day count elsewhere, for example to find local midnight and to count the minutes in a day. Keeping a private copy here invites the two to drift apart. So I'll have DaySerial call DaysFromCivil from astro/DayNumbers.h and keep only the 25569 shift. DaysFromCivil must reproduce the removed algorithm exactly, including the floor for negative years, and it must still carry month and day values that run past their ranges, since the comment promises that.

A test should fix DaySerial(1970,1,1) at 25569 and DaySerial(1899,12,30) at 0. It should also check overflowed inputs, such as day 0 or day 32, against the old results, plus years before year 0 where the era floor matters. Whether other callers that copied this arithmetic should also switch still needs a look.